Lesson scripts and saved set-ups cannot name a medium in a stable way. A medium's only name is its translatable Greek label, which changes with the chosen language. Media cannot be listed or compared, and their exact index ratio cannot be read. Scripts need to pick real media such as air, water, glass or diamond by a fixed name, so the program can show their true ratio.

Today a Medium holds only its translatable name and its index. There are four constants: air, water, glass and diamond. MediaPair is just an upper and a lower medium, with no equality and no ratio. The name is Greek source text that gets translated, so a script cannot match on it. Comparing on the index would be fragile, because it is a floating-point value and two media could share one. I'll give each medium a fixed ASCII key and make equality compare that key. MediaPair can then default its equality. I'll add a ratio() that returns lower.index / upper.index, which is n2/n1 computed exactly. The ratio bar takes an integer, so it cannot give that value exactly.

Alongside this I'll add media(), which returns every medium in index order, and mediumnamed(), which looks a key up and returns nullopt when nothing matches. The program's setmedia and the lesson options will build on these. The header probably needs <span> and <optional> included, so I should check that. Tests should pin down four things. Every key must round-trip through mediumnamed, and an unknown or differently cased key must give nullopt. media() must be in ascending index order. Glass under air must have a ratio of exactly 1.5. Two pairs must compare equal exactly when their keys match.